`--inspect` has no support for metafiles (names ending in `.meta.zq48`). Today every file given to it is treated as a stream file, so a metafile gets a meaningless or failing report. I want `--inspect` to recognise a metafile and print its video and audio counts and the rate lists, each labelled. A readable metafile should report consistent, and an unreadable one should report its problem and fail. Metafiles can then be checked with the same command as everything else.

Right now `RunInspect` sends every path in `options.files` to `InspectStreamFile`, using `StreamFileKindOfName(path)` to pick the kind. The report then comes from `PrintReport`, or from an error when that fails. A metafile holds video and audio rate lists, not a stream file's headers, so that path can only misread it. I need to check whether the name ends with `.meta.zq48` before the stream-file path runs. Since the name also ends in `.zq48`, the order matters. I'd rather not make metafiles another `StreamFileKind`, because they aren't stream files. `ReadMetafile` from `encode/metafile.h` already parses them and returns an optional with a problem string, so I'll call it directly.

The output follows the stream report's style. It prints `file:` and then `kind: metafile`. Next come `video count:` and `audio count:` from the sizes of `videoRates` and `audioRates`. A line for each rate list follows, with each rate preceded by a space, and the report ends with `consistent: yes`. If `ReadMetafile` fails, I print `problem:` and `consistent: no`, set the status to 1, and go on to the next file, as a bad stream file does. The `first` flag still controls the blank line between reports, so a metafile mixed with stream files separates cleanly. An empty rate list would print just the label with nothing after it.

The test writes a small metafile whose expected report has video count 2, audio count 1, video rates 8000 16000 and audio rates 8000. It checks exit status 0 and the exact output text. A truncated metafile would be worth adding later to pin down the failure path.